The end-to-end tests for pinned applications spend a lot on setup: each one opens client windows, writes the contexts file, starts the program and waits for its first pass. Two of them start from nearly the same state. One checks that a new window of an application pinned in the active context gets pinned. The other checks that closing a pinned window while its application still runs drops that pin. They should become one scenario that runs through both behaviours in turn, with the same coverage and deadlines, so the suite stays lean and no checks are lost.

Today there are two tests in AppE2e. ANewWindowOfAnApplicationPinnedInTheActiveContextIsPinned opens a1 and b1, writes Work pinning only "A one" plus an empty Play context, activates aOne, starts the program and waits for the first pass. It then opens a2 and b2, waits for "A two" to be pinned within autoAddDeadline, and checks four things: Work's exact member list, that Play is empty, that Work stays active, and the status line " * Work: members=2". ClosingAPinnedWindowWhileItsApplicationRunsRemovesThePin opens a1, a2 and b1 and pins both Alpha windows in Work, with no Play context and no activation. After the first pass it closes a2, expects the pin to go within the same deadline, and expects Work to hold only "A one" with "members=1".

The setups differ in little, so I can take the second test's start, where both Alpha windows are open and pinned, and add what the first test needs. That means the empty Play context and activate(aOne). Work has to be the active context for the auto-pin to happen. Play is what shows that a new window is not pinned into a context that is not active. The clean-up check that both pins survive the first pass stays in; it was already part of the closing test.

Next comes the new-window phase. After the first pass I open a3, take the start time, then open b2, and wait for "A three" to be pinned within autoAddDeadline. Play must stay empty and Work active, and the status line must now read "members=3". I drop the exact member-list comparison at this point. The final comparison after the close is exact and covers it, and it also shows that b2, a Beta window Work does not pin, never became a member. The comment about the Beta window being left alone stays next to its open call.

Then the close phase runs on the same state. I close a2, wait for "A two" to leave Work within the deadline, and compare Work against exactly "A one" and "A three", with "members=2". This is a stronger check than before. Another pin of the same application, added while the program was running, is now present, so the test also shows that closing one window removes only that window's pin and not the application's other pins. Because start is measured twice, it can no longer be const; I declare it once with auto and assign it again before the close.

I should also be careful about what the merged test assumes. The Alpha application keeps running throughout, since a1 and a3 remain open, so the "while its application runs" condition of the old closing test still holds. The quit-and-relaunch case is a separate test and is not affected. I still need to check that activating aOne before the first pass doesn't change how the clean-up treats the two pre-existing pins. The ASSERT_EQ on two members after the first pass would catch that if it did.

The new name, PinsFollowNewAndClosedWindowsOfAPinnedApplication, and a short comment above it describe both behaviours. The things the test must pin down are these. A new window of a pinned application is pinned in the active context only, within autoAddDeadline. A window of an unpinned application is ignored. Closing a pinned window removes exactly its pin within the deadline. The status line counts follow each step, three members and then two.